The report code in the envelope section has lines that run past the project's line-length limit, mostly where small lambdas that pick a scale from EscalasResultados are written inline. The same kind of overlong line turns up in neighbouring sources and tests. The code should be reformatted so it follows the formatting style and is easier to read. Report output must stay exactly the same.

In envolventes, the bar loop defines escala as a one-line lambda that returns s.esfuerzo(esfuerzo). With the nesting depth there, that line runs past the column limit. The node loop is worse. It passes two lambdas straight into the t.fila initializer list, one returning s.traslacion and one returning s.giro, so each valorInforme call has to wrap awkwardly. For escala I only break the lambda body over several lines. It captures esfuerzo from the loop, so it has to stay where it is. In the node loop I pull the two lambdas out into named locals, traslacion and giro, declared just before the row. The fila call then fits in fewer, clearer lines. The lambdas capture nothing, so they could be defined outside the loop, but keeping them next to their only use reads better and costs nothing.

None of this changes behaviour. valorInforme receives the same callables, and the columns keep their order: node number, translation, its combination, rotation, its combination. A test needs nothing new, and the existing report tests should still pass unchanged. Other files need the same cleanup. In a test's case table, one string-and-flags line is too long and should wrap. In the modal summary, porEje should stop taking a scale argument. Removing the residue should happen as a separate step, so those call sites also fit the limit.